The benchmark suite carries a timing for decoding all shape icons from their resource files, a cost paid only once per session. It adds run time and upkeep without guarding anything we act on. Drop that benchmark and its explanatory comment, keeping the remaining benchmarks unchanged, as part of trimming the test suites.

Right now the benchmark class has an iconDecode slot. It loops from WorkAreaRules::kFirstShape to kLastShape, loads each ":/palette/shape%1.ico" into a QImage, converts it to ARGB32_Premultiplied, and checks that the total equals 240 * 32 * 32 * 4 bytes. The setup already calls ShapeIcons::image(n) for every shape and verifies none is null, with a comment saying this mimics a few minutes of use. So the decode path is already exercised once before the other benchmarks. The separate timing also repeats ShapeIcons' loading logic by hand instead of calling it, so it could drift from the real code.

I am removing the whole iconDecode slot and the setup comment. I am keeping the warm-up loop itself, because the painting and parsing benchmarks probably rely on the icons being cached beforehand. Nothing else in the file depends on the slot. After the change, the benchmark should still build, the setup should still confirm every icon decodes, and the remaining slots should run as before.